Numbers in messages and boxes currently come out badly: sums of thicknesses show binary noise ("2,6000000000000005" instead of "2,6"), and small values use exponents ("1E-04" for a tenth of a millimetre). Messages should show numbers the way the user writes them, and boxes should show plain decimals that still read back to exactly the same number.

Right now testoNumero formats every value with 'g' and FloatingPointShortest in the user's locale, with no group separator. That gives the shortest text that round-trips, but 'g' switches to an exponent for small or large magnitudes, so 1e-4 comes out as "1E-04". And because it is the shortest exact form, 0.1 + 0.2 shows all seventeen digits. I switch finite values to 'f' with FloatingPointShortest, so there is no exponent and a box still keeps the exact value. Non-finite values stay on the old 'g' path. Tests should cover 1e-4, 5e-5, 1e20, and a round trip through leggiNumero for values such as 1e-300 and 1e300.

For messages I want a rounded form, not exact digits. I add numeroMessaggio, which rounds to cifreMessaggio (12) significant digits. It does this by going through QByteArray::number in 'e' format and back to a double, then hands the result to testoNumero. Adding 0.0 turns -0 into 0, and non-finite values go straight to testoNumero. The callers that build messages, such as the layer-thickness messages in frmP and the thickness helper in controlli, have to switch to it. Tests should pin down 0.1 + 0.2 giving "0,3", 1/3 giving twelve digits, -0.0 giving "0", and 1e15 + 0.3 losing its fraction.